The device class cannot reach the driver's settings or its log. Callers such as the device manager and the UI need to read, write, delete and list driver setting keys, which live in both the configuration store and the driver settings file. They also need to read the driver log, change its buffer size and enable flags, and manage the per-category log masks. Replies from the device console (state line, errors, crash, failed start) go unhandled. The settings file path is also fixed, so a simulated machine or a test cannot supply its own file; setting VYR_DRIVER_SETTINGS should allow that.

Today the device class offers display, hardware-register and device-console features, plus the signals deviceStateChanged and hwRegListChanged. Nothing on it touches driver settings or the driver log beyond clearing the log. The constructor opens a QSettings on a hard-coded path. StartStopDevice drives a member process that may be null, in which case it gives up with false. The device manager now forwards a whole family of calls: ReadDriverLog, GetLoggerBufferSize, GetLoggerSeting, SetLoggerSeting, GetLoggerMajorIndex, ForceUpdateLogger, GetLoggerSetings and the driver-key calls. None of these exist on the device yet, so the class declaration has to grow to match. The constructor also now reads DriverVersion, ReleaseVersion and DriverDate through GetDriverRegKeyValue, and Refresh calls updateLoggerSettingsList.

I want the declarations to state the contract, because the settings live in two places. Writes go to the configuration store first and then to the file. SetDriverRegKeyValue is true only when the store accepted the value and the file holds it afterwards. A private syncSettings taking the key and the previous value probably carries that check, and perhaps a rollback. Reads prefer the store. When the store has nothing, an empty key yields -1; any other key yields the file's value. GetDriverRegKeyList matches a case-sensitive filter against the file's top-level keys only. The misspelled names GetLoggerSetings, SetLoggerSetings and GetLoggerSeting are odd. The manager calls them by exactly those names, and the constructor points to a note about names kept as spelled, so I keep them.

For the device console, I would rather have a lazily created process behind a private deviceConsole() than a member that may be null. The id trimming that StartStopDevice does inline moves into deviceId(). The process needs public slots for stdout, stderr, finished and error. Their signatures use QProcess::ExitStatus and QProcess::ProcessError, so the header must include QProcess rather than forward-declare it. It also needs QVariant and QStringList for the new return types, and a forward declaration of LoggerInfo for GetAdapterLoggerInfo.

Several edge cases are worth recording in the comments. The adapter-level logger calls address the first adapter, and with no adapters they answer false or 0. SetLoggerBufferSize returns false when asked for the current size. ReadDriverLog appends a header line to driverLog() even when the driver keeps no log, and then returns false. A zero category mask deletes its key rather than storing 0. SetLoggerSetings is true only when every mask was written. GetLoggerSeting gives 0 for an index outside the list, and GetLoggerMajorIndex gives -1 for an unknown name. The manager's GetLoggerSetting passes the device index as the category index, which still needs a look. The manager-side methods also need LogMajorInfo visible wherever they are compiled.

A test should set VYR_DRIVER_SETTINGS to a temporary file and check several things. A written key reads back, and a failed file write makes SetDriverRegKeyValue false. An empty key with nothing stored gives -1. The list filter is case-sensitive and sees only top-level keys. A zero mask removes the key. Out-of-range indices give 0, and an unknown category name gives -1. A device without adapters answers false or 0 to the logger calls.